The Celsius-to-Fahrenheit conversion is hand-written at many sites (PDF range row, table, graph scaling, statistics) in slightly different forms. I want one shared conversion so every report shows the same Fahrenheit numbers and future fixes land everywhere.

Today RangeRow reads the low and high range words at offsets 74 and 76. When the display is not Celsius, it converts each with int(x * 9.0 / 5.0 + 32.0), which truncates toward zero. The same formula appears in SpecificationRows and in a local Fahrenheit helper in ReportGraph. CTable writes it with std::trunc, and other places use a fractional value * 9 / 5 + 32. They agree today only by luck, and that is fragile. I'll use a shared header with a whole-number form (WholeFahrenheitOf) and a fractional form (FahrenheitOf), and point each site at the matching one.

The whole-number form must keep truncation toward zero rather than floor or rounding. Otherwise printed ranges shift for negative Fahrenheit: -19°C gives -2.2°F, which must stay -2. A test should check exactly that case, plus -40 giving -40, and confirm that RangeRow and SpecificationRows print the same range.